On a small flash, a package that is larger than the whole flash is only refused late, by the general space check just before the commit ("not enough space for upgrade"). Staging it is allowed to fill the flash first. Extraction should instead stop as soon as the package cannot fit on the flash at all, and report it as that package's installation failing with "disk is too small". The pre-commit check should still catch packages that fit but leave too little room. The upgrade test should cover all three outcomes.

Today the upgrade test has a single oversized case. It makes a 300 KiB incompressible file, puts it on a fresh 256 KiB flash, and expects status 28 with "ERROR: not enough space for upgrade". It then retries on a 2 MiB flash and expects success. So the oversized package runs all the way through staging and is only caught by the check before the commit. With the extraction now bounding what it stages by what the flash can keep, wherever it stages, that same case will fail during extraction instead. The run should then print "installation of big-1.0 failed: disk is too small", still with status 28, after the "could not open repo" warning that a database-less flash gives.

That moves the expected message for the 300 KiB case. It also leaves the pre-commit check untested, so I want a second small case: a package that stages within the flash limit but still trips the later space check. A 240 KiB file on the same 256 KiB flash should do it, and it should keep "not enough space for upgrade". Which message a given size produces depends on how the new staging rule and the pre-commit check count space. If 240 KiB lands on the wrong side, I'll adjust the size rather than the expectation. The 2 MiB success case stays.

Rather than three copies of the offer/upgrade sequence, I'll make a table of file size, flash size, status and message, and loop over it with SCOPED_TRACE on the message so that a failure names its case. Each iteration offers the package again under the same name and mounts a fresh flash, where the original code offered it once and mounted a fresh flash for each run. The shared "could not open repo" warning gets prefixed in the comparison.